Host buffer ID validation in kx7350_host_buffer_list is written out by hand. It indexes the record table by the low byte of the ID, compares the stored ID, checks the in-use bit and logs an error. Other paths that take a host buffer ID probably need the same checks. We want one shared validation, so every caller rejects bad or unused IDs the same way, with the same status and log text.

Today kx7350_host_buffer_list looks up the record at hostmem_buffer_record[id & 0xFF]. It returns KX7350_DR_ERR_BAD_ID if the ID is KX7350_HOST_BUFFER_ID_NONE, if the record's stored id differs, or if the in-use field read through kx7350_hostmem_field is zero. The first two cases share one message, and the in-use case logs its own. That sequence is not specific to building a bus-address list, and copying it into each consumer invites the copies to drift. I'll move it behind a checker in a new hostmem_id header. The checker takes the ID and an out-pointer to the record and returns an int status. Here I only call it and pass any non-OK status straight through, cast to uint32_t. The lazy kx7350_dki_build_bus_addr path that follows stays as it is.

The shared checker has to keep the same order: reject ID_NONE before trusting a record match, and check the in-use bit only after the IDs match. It should return KX7350_DR_ERR_BAD_ID for each failure and fill the record pointer only on success. I start the record as nullptr so it is never read uninitialised. The header still needs writing, and other call sites that repeat these checks are worth finding. Tests should cover ID_NONE, a stale ID whose low byte matches but whose full value differs, a matching record that is not in use, and a valid ID. The valid case should still lead to the bus-address list being built.